Attachment text files are written to fixed names, AttFile_<n>.txt, in the shared Data folder. Two copies of the program running on the same home can read or delete each other's files. Each run should keep these texts apart from other runs, and clean them up at shutdown without touching files it did not write.

Today AttachedFileTextPath builds its path from HomePath(THomeFile::DataDir) plus "AttFile_<n>.txt". Every run uses the same names in Data/. A second copy of the program can overwrite entry 0's Base64 text, or remove it when it shuts down. The package editor exchange files have the same problem and are moving to RunScratchPath. I'll do the same here: AttachedFileTextPath returns RunScratchPath("AttFile_<n>.txt"). Shutdown can then drop the whole scratch folder by its name instead of deleting Data/ entries one by one. A per-run name prefix in Data/ would also avoid the clash, but it would still leave stray files there if a run crashes. The fallback in AttachedFileKeptTexts is now for when no scratch folder can be had, not for a read-only Data folder.

That means the comments here and in the declarations need updating: the header overview, the AttachedFileKeptTexts note and the AttachedFileTextPath note. Tests should check that the path equals RunScratchFolder() + "AttFile_0.txt". They should check that nothing appears in Data/, and that DeleteTemporaryFiles removes the scratch folder.